Unattended installs are coming: a quiet mode with no windows, and a passive mode that shows only the progress page. In both, the finish page never runs. Today the finish page is where the installation's outcome is settled. It decides whether the package asked for a restart, clears that request when the install did not succeed, and marks the outcome as failed if any file could not be put in place. Without the finish page, an unattended run would report success and the wrong restart state. The outcome must come out the same whether or not a person sees the finish page.

Right now StartPage in the finish page does three jobs that have nothing to do with showing a page. It sets gState.restartNeeded when the package's finish section has text at kRestartRequest. It clears restartNeeded again when outcomeCode is not kOutcomeSuccess. And, after the run controls are set up, it downgrades a successful outcome to kOutcomeAccessDenied when AnyFileNotReplaced finds a file entry with StatusFailed. FinishWizard and the exit code read those fields later. In a quiet or passive run this page is skipped, so none of the three jobs happen.

I will move these three steps into a single SettleOutcome in their own unit. The finish page calls it at the start, and FinishWizard calls it when the run is unattended. I could have copied the checks into FinishWizard instead, but then the two copies could drift apart, and attended runs would settle twice. Settling in FinishWizard only for the non-interactive case keeps the attended path unchanged. The ordering needs care. Today the failed-file check runs after restartNeeded has already been cleared for non-success outcomes, so a failed file leaves the restart request set while the outcome turns into access denied. FinishWizard only offers a restart when outcomeCode is 0, so putting the failed-file check first would probably make no difference there. Even so, I will keep the current order so that nothing visible changes.

The finish page still reads outcomeCode right after settling, to decide whether to offer and run programs, so the settle has to happen before those checks. It now does, because the call sits near the top of StartPage. A test should show three things. A package restart request sets restartNeeded only on success. A failed file entry turns success into kOutcomeAccessDenied. And a quiet run reaching FinishWizard ends up with the same outcome and restart state as an attended run.